The benchmark compares each scene with a reference frame: a clear plus one full-screen textured quad. That reference is timed only once, before any scene runs. If the machine warms up, throttles or changes clocks during the run, every ratio in the report shifts with it. The table also shows only the median frame as a multiple of the reference. Stutter only shows up in raw milliseconds, which cannot be compared across machines. The reference should reflect conditions across the whole run. The table should also give p95 and worst frame as multiples of it.

Right now `referenceFrameMs` sets up its GL state and draws the clear-plus-quad frame `kRuns` (200) times. It collects the times in a local vector and returns the median from `frameStats`. `runBenchmark` calls it once, just before `timeSchedule`, and stores the result in `report.referenceMs`. In `sceneRows`, the only relative figure is the "x ref" column: the median divided by `referenceMs`, or "-" when the reference is not positive. p95 and max appear only in milliseconds.

The problem is that one batch measures the machine at one moment. A GPU that boosts at first and then throttles, or the reverse, gives a yardstick that fits the start of the run and not the scenes that follow. I want to sample the reference before the scenes and again after them, and take one median over both batches. To do that, the timing routine should append to a caller's vector instead of returning a median. I'll call it `timeReferenceFrames(std::vector<double>&)`. `runBenchmark` calls it on each side of `timeSchedule` and then takes `frameStats(...).median` of the pooled 400 samples. One pooled median is better than averaging two medians. It resists outliers in the same way, and if one batch is much slower it still lands between the two. Keeping a single `referenceMs` value also leaves the JSON's `reference_ms` key and the report structure unchanged.

Running the reference after the scenes means the GL context must still be usable at that point. The call sits before `stopHeadlessShow`, so the show is still up. The routine pushes all attributes and the projection matrix and pops them at the end, so it leaves no state behind. One thing still needs a look: whether `tex::kLoadingPicture` is still a valid, populated texture after the schedule has run. If the scenes delete or replace it, the second batch would time a different workload.

For the table, I'll add "p95 x" and "max x" columns next to "x ref", using the same `%8s` width and the same `%.1f` format. The three ratios are built from a small array of median, p95 and max. The "-" fallback still applies to all three when `referenceMs` is not positive, so a failed or zero reference never divides. The header and row format strings both gain two fields. The 256-byte line buffer has room for the wider row.

The existing bench test needs to extend. It builds a report with reference 2.0 and one scene with frames 4, 9.5 and 4. I'll change 9.5 to 9 so the ratios print unambiguously: 9/2 is exactly 4.5, whereas 9.5/2 sits on a rounding boundary under `%.1f`. The `frame_times` expectation then becomes 9.00. The test should check that `benchTable` contains the header run "x ref    p95 x    max x". It should also check the row "2.0      4.5      4.5" followed by a newline. That row has median 4 over 2 as 2.0, and p95 and max both 4.5. With three samples, p95 presumably resolves to the largest frame in `frameStats`.

I'll also add to the comments: the old one describes the yardstick, and a new line says it appends each run's time. A comment at the call site explains why the reference is measured on both sides of the scenes.